When a command-line run fails, for example because the session file given on the command line is missing, the failure should end the run with a failing exit code, not only leave a debug line behind. It should also reach the application log as well as stderr, so scripts and log readers both see it.

In TApp::Run, an exception that escapes the processor is caught. Its message is printed to stderr, and the exit code is set to 2 only if it is still 0. Nothing from that catch goes into TLog, so the "[debug]\tSession file not found" line the test expects probably comes from the processor's own reporting. The test as named only says the failure is logged at debug and "goes no further". It never checks that the run is marked as failed, so a run ending with code 0 would still pass.

I'll build the message once with ExceptionMessage. I'll send it to TLog::GetLogger().Debug and then to stderr, and keep the existing rule that only a zero exit code becomes 2, so an earlier failure code wins. The comment says this path is for when the processor's log could not take the message. I still need to check whether Debug can throw in that state, since a throw inside the catch would escape Run. The test, now named ExceptionOfTheCommandLineRunIsLoggedAndFailsTheRun, should pin that Run does not throw, that the debug line is in the log, that ExitCode() is 2, that no reports are raised, and that no TApp instance is left.